Binding a parameter whose declared type is date, money or Boolean but which was given a number quietly writes a converted copy into the parameter, even though binding treats parameters as read-only. Parameters shared between statements should convert the same way without being modified.

Today TUniParam::Bound() const returns either FValue or the result of Converted(). Converted() writes into a mutable FConverted member of the parameter and returns a reference to it. So every bind of a date, currency, BCD or Boolean parameter that holds a number rewrites state inside an object the callers hold as const. Two statements binding the same parameter set would write the same slot, and the returned reference depends on nobody calling Bound again. I want the caller to own that storage. Bound and Converted will take a TVariant scratch and return a reference into it. The mutable member goes away, so the parameter really is read-only while binding.

In the SQLite binding loop I keep one FConverted on the statement and reuse it for each slot. It stays alive through the BindOne call. A name that fills several slots just converts again each time. PlanOdbcBind gets a local scratch. I still need to check that the plan it returns keeps no reference into that local once the function returns. Any other caller of Bound must be updated too. Tests should check that a number given to a date, currency or Boolean parameter is bound as that kind. They should also check that one parameter set bound by two statements gives the same values and leaves the parameter itself unchanged.